The ADC acquisition tests lack shared support for a few patterns they keep needing. A board has no quick setup where every channel produces a predictable count. A test cannot easily wait on a condition without risking a hang. There is no simple way to inspect the acquisition (0xBC) requests that were sent, or to wait until the board sits blocked on a read of pipe 0x86. Tests should be able to state these things directly, and a stalled condition should show up as a failure instead of a hang.

The fixture already has a `Counting()` signal source and helpers that list sent requests by request code and kind. Acquisition tests still have to build a channel map by hand, and they have to pull (wValue, wIndex, data) out of the raw log entries themselves. Waits on the board are spun ad hoc. I want helpers that say what a test means. The first is a 16-channel map where every channel counts, so a conversion's value equals its index in the acquisition regardless of channel. The second is a list of 0xBC requests, oldest first, each built from `Sent(ReqAcquire)`, with a defaulted `operator==` so a test can compare the whole sequence against an expected vector.

For waiting, I want a generic `WaitFor` that yields until a predicate holds. It has a default deadline of 30 seconds. On timeout it calls `ADD_FAILURE` and returns false instead of asserting, because the helper is a free template and not a void test body. The caller can still act on the result. The read-blocked wait uses the board's `WaitBlockedReads(0x86, 1, 30s)` under `ASSERT_TRUE`, since it is a void member and aborting there is fine.

Tests should show three things. Interleaved channels still give consecutive counts. The acquire request list matches the expected values, indices and payloads in order. A start only proceeds once the read on 0x86 is blocked. The fixture probably needs `<map>`, `<chrono>` and `<thread>` available, which still needs a look.